The row-file store still carries a whole-file image type with in-place record insert and remove, a function that reads a row file into it, and a read-write mode for opening a row file. Registration and deletion appear to go through the record-by-record rewrite now, so this code probably only feeds tests. It doubles what the fuzzer and unit tests must check and leaves readers unsure which path really rewrites a file. The store should offer a single read-only way to open a row file, with the existing tests still covering the same properties.

Today `RowFile::open` takes a `Mode` that defaults to `Read` and maps `ReadWrite` to `QIODevice::ReadWrite`. Either way it calls `openRegularFile` with `Unbuffered` and the create-if-missing flag. Beside it sits `RowFileImage`, which holds a whole file's bytes with room for one extra record, counts whole records, and exposes `record(n)`, `tail()`, `insertRecord`, `removeRecord` and `removeTail`. `readRowFileImage` first opens the path through `RowFile`, which creates a missing file, then reads it raw into that buffer, doubling the buffer if the file grew meanwhile. The header comment calls this "a whole row file as registration and deletion rewrite it". The need is to drop this second model of a rewrite, which probably now has no production caller.

I prefer deleting the image, the reader and the `Mode` enum outright over keeping them around for tests. A kept copy goes on demanding fuzz cross-checks against the `copyWithEdit` expectation and its own not-a-regular-file case, while the real edit path is `rewriteRowFile`. I still need to search the whole project for any remaining caller of `readRowFileImage`, `RowFileImage` or `open(RowFile::Mode::ReadWrite)` before removing them. With `Mode` gone, `open()` always passes `ReadOnly | Unbuffered` and keeps the create-if-missing behaviour the header comment promises. The `<optional>` include in the header only served `readRowFileImage`, so it can go. Any other file that relied on it transitively still needs a look.

Removing the image also removes a path that created a missing file while reading it whole. `walkRowFile` and `RowFile` itself still do that, so nothing that reads row files loses it. `replaceRowFile` stays as it is.

The tests have to follow. In the fuzz target, `checkEdit` keeps its comparison of `copyWithEdit` output against the plain `QByteArray` expectation and loses the image replay. `checkReads` loses the image byte, count and tail checks but keeps the walk count and the out-of-order reads, and its top comment should say what it now covers. `notRegularFileIsRefused` opens once instead of looping over modes, still compares the error against `notARegularFileReason()`, and drops the `readRowFileImage` assertion while keeping the one for `replaceRowFile`. `everyRowHoldsPersonsOfItsRow` should read each sample file as raw bytes. It should pin down what the image used to give: the size is a multiple of `kRecordSize` (no tail), there are at least four records, and each record's yomi routes to its row and ends in CRLF at offset 616.